The fragmented-MP4 muxer still allocates and frees its libav objects by hand: the output format context, the custom I/O context and its buffer, the AAC bitstream filter, and the packets built for each video frame and audio chunk. Every early return has to remember the matching free call, and the destructor has to free things in the right order. This is easy to get wrong when someone edits the code later. The muxer should use the project's existing owner types for libav objects, so nothing leaks on any path out. Its output and its behaviour on errors must not change.

Today `FFmpegMuxer` keeps `ofmt_ctx_`, `ioContext_` and `avbsctx_` as raw pointers. `setUp` fills them from `avformat_alloc_output_context2`, `avio_alloc_context` and `av_bsf_alloc`. `freeOutput` detaches `pb`, frees the I/O buffer with `av_freep`, calls `avio_context_free`, and calls `av_bsf_free`. The destructor then calls `avformat_free_context` itself. `writeVideoPacket` and `muxAudioDataChunk` each call `av_packet_alloc` and must reach `av_packet_free` on every exit. In the video function that means a separate free in the branch where wrapping the access unit into `packet->buf` fails. None of this is broken right now, but the correctness depends on remembering a free call at each return. The project already has owner types for exactly these objects in `FFmpegHandles.h`, so this class is the odd one out.

My plan is to change the three members to `ffmpeg::OutputContext`, `ffmpeg::IOContext` and `ffmpeg::BitStreamFilter`, and to include that header from the muxer's header. `IOContextFree` already frees `context->buffer` and then the context, which is the same pair of calls `freeOutput` makes now. `freeOutput` then only needs to null `ofmt_ctx_->pb` and reset the two owners. The destructor can drop its explicit `avformat_free_context`, because the member's deleter runs after the destructor body. `OutputContextFree` closes `pb` only when `AVFMT_FLAG_CUSTOM_IO` is unset. Our flag is set and `pb` is already null by then, so the I/O context is never freed twice.

For the output context I will use the project's output-context factory with "mp4" and no file name, and test the result for null. The current check looks at both the negative return and the null pointer. I still need to confirm that the factory returns null in both cases. The bitstream filter needs care because `av_bsf_alloc` writes through a `T**`. I will allocate into a local `AVBSFContext*` and hand it to the owner only after the call succeeds. Otherwise there would be no `AVBSFContext**` to pass, since the owner does not expose the address of the pointer it holds. All the other libav calls just need `.get()`.

For packets I will use `ffmpeg::Packet` from the header's packet factory. In the video path, the owner frees the packet when the buffer wrap fails. The manually allocated `owned` object still has to be deleted there, because the packet never took it over. In the audio path I will keep a raw alias, `packet = owner.get()`, because the send/receive loop on the bitstream filter reuses the same packet and unrefs it in place. That lets the failing `av_new_packet` branch become a plain return.

Other code changes with this. `FFmpegHandles.h` should move to forward declarations with out-of-line deleters, so that including it from the muxer header does not pull in all the libav headers. Every other use of these members elsewhere in the class also needs `.get()`. I will need to check the rest of the file and any tests that reach into these members.

A test should run the muxer through a full session and compare the emitted fragment bytes with what the current code emits. It should also cover destruction without `setUp` and destruction after `setUp` fails part way, for example after the I/O context is created but before the filter exists. These are the paths where ownership order matters. The test should run under a leak checker and a use-after-free checker.